When the machine stops answering and the temperature readings freeze, the Temperatures page swaps its explanation text for a separate paused notice. The window already shows that notice, so the page says it twice. The sensor rows also keep looking live: bars and figures are drawn as if current. The page should keep its explanation, reworded so it no longer calls the readings live, and should draw each row's bar and reading dimmed while paused. The rows then match the fan tiles, group lines and menu header, which also stop looking live when paused.

Today TemperaturesPage builds a ReadingsPausedNotice next to the explanation in its header. setModel hides the explanation and shows that notice whenever model.readingsPaused is set. The comment next to it admits the window's own notice is the one announced to screen readers, so the page holds a second copy whose only job is to hide an explanation that calls frozen readings live. The rows ignore the paused state entirely: TemperatureRowView::setModel only takes the row, so the bar and the reading text look the same whether the data is fresh or stale.

I'm dropping the page's notice, its accessor and its include. The explanation label stays visible all the time, and its text comes from model.explanation(). That probably picks a wording that doesn't claim liveness when readingsPaused is set, and it needs a check on the model side. Swapping text is simpler than toggling two widgets, and the layout stays stable because nothing in the header appears or disappears.

For the rows, setModel gains a paused flag that defaults to false, so existing callers keep compiling. The row forwards the flag to bar_->setPaused and recolours reading_ with the secondary foreground role when paused and the primary role otherwise. This is the same mapping the panel views use through their readingRole helper. I only set the colour when the flag changes, tracked in paused_, to avoid needless restyling on each refresh. That creates an edge case: a freshly built row starts with paused_ false, so a first call with false would never set the colour at all. A shown_ flag forces the first call through. In the sameShape path the page passes model.readingsPaused to each existing row. In the rebuild path the constructor takes no flag, so I call setModel(row, model.readingsPaused) right after constructing each view. Otherwise a page rebuilt while paused would show live-looking rows until the next update. That second call repeats the text setup the constructor did, which costs little. TemperatureBarView::setPaused has to exist. Other views already call it, so it probably does, but I'll confirm.

The header loses the readingsNotice_ member and accessor. Any test or caller using readingsNotice() has to move over to explanationText() and the row views. The TemperaturesPageModel needs an explanation() method, if it doesn't already have one.

Tests should pin down several things. Setting a paused model leaves explanationText() visible with the paused wording. Clearing the pause restores the live wording. On a paused model, a row's readingText() uses the secondary foreground colour and bar() reports paused. Unpausing returns both to the primary colour and a live bar. Both the rebuild path and the same-shape update path should be covered. A row built and updated as unpaused should still get an explicit primary colour, to guard the shown_ logic.